Every edition's control builds the core's widget bundle by hand. KVADLoadReport, for one, lists the surface, both grids, the edit box, the status and version labels and all seven buttons, field by field. Each edition also writes its own document reader, including turning XML line nodes into grid rows and recovering when reading fails. This is repeated boilerplate that drifts between editions. A new edition, such as the quality certificate one, should get its widgets and its reading behaviour from the shared report core with one consistent behaviour.

Today ReportControl takes a ReportWidgets of references, and each edition constructor fills it with a designated initialiser that maps surface_.grdPozycje, surface_.btnNowy and the rest one to one. The editions' surfaces name these members exactly as the core does. So one template function over the surface type can produce the bundle, and the constructor call shrinks to SurfaceWidgets(surface_). I prefer a template to a base class on the surfaces because the surfaces are separate generated-looking types. Duck typing on member names costs nothing, and a missing member fails at compile time.

The reading side is the other duplication. ReadDocument stays pure virtual, but I add two protected helpers. ReadGuarded runs a body in a std::function. If the body fails, it turns the lines grid's redrawing back on, shows the reader's box using the load report's text, which every edition keeps, and returns false. ReadLines turns a list of nodes into rows. Each node's children are matched to the edition's columns by name, and a missing child leaves the cell empty. Numbers are shown with their column's decimals in the user's form, and a whole number gets no separator. An empty list still leaves one blank row, so the grid never ends up with zero lines. This needs <functional>.

The other editions' constructors should move to SurfaceWidgets too. Their readers probably can switch to the helpers, but that needs checking one by one. Tests should pin down a few things: a saved document loads back to the same grid, empty and missing children read as blank, decimals are formatted, an empty node list gives a single row, and a malformed file shows the box without changing the form.